The controller tests have no quick way to check that a game command left the game untouched. Examples are a resignation or hint on the computer's turn, or a move after the game is over. Each test compares fields by hand, and failures print nothing readable. A single comparable view of the game state is wanted so such "does nothing" checks stay short and their failures read clearly.

The test fixture header declares the controller test base class, which drives the window offscreen on fake time, plus a helper for building positions. New tests need to run each command from a table and assert it changed nothing. That covers resign, offer draw, quick hint, computer move and typed moves, run on the computer's turn or after the game ends. Comparing mode, play kind, game-over flag, plies, engine state, freeze and message count one by one in every row would be noisy and easy to get incomplete. So I am adding a small aggregate with a defaulted operator== and a free Snapshot function that builds it from the form and the list of shown messages.

I am also declaring PrintTo so that gtest prints a mismatch as readable fields instead of raw bytes. That needs <ostream> in the header. The definitions belong in the fixture source. The engine state is stored as an int so the struct stays trivially comparable and printable. The tests should pin down that a snapshot taken before a command equals the one taken after it, for every table row.